When PJL settings are derived, the DEVMODE's print quality is updated but the printer's resolution code is left as it was. The description's transactions, which set the printer's resolution from that code, then undo the derived resolution. The resolution code should follow the derived print quality, so the derived resolution is kept.

Today the code that lines the resolution code up with print quality runs only at the end of MergePrintQuality. It is guarded there by a check that rdmDstResolutionW is not a numeric UI item. SettleResolutionCode itself sits in an anonymous namespace, so DerivePjlSettings cannot reach it. DerivePjlSettings sets dmPrintQuality and calls SyncResolutionFromPrintQuality, but it never settles the code. A stale code can therefore win when the transactions apply it. I will lift the guarded call into an exported function declared in this header. It also guards against a null DEVMODE. MergePrintQuality calls the new function instead of repeating the check, and DerivePjlSettings calls it with the store bytes cast to a DEVMODEW. Keeping the numeric-UI check inside the new function means no caller can settle a numeric resolution item by mistake.

The header comment states the contract. A code whose resolution already matches the print quality stays. Otherwise the first allowed code of that resolution replaces it. If no such code is allowed, print quality takes the code's resolution. Tests should cover all three cases for a PJL derive, plus a numeric resolution item being left untouched.